The race report's lead-change table does not agree with the race's own count. The page says "The lead changed hands N times", using the game's count. The table below it lists something else: the leader after each round, when that leader differs from the one after the previous round. A pass for the lead that is undone within the same round never appears, so the table and the sentence can disagree. The table should have one row for each lead change the game counted, giving the round, the car that passed, and the car it passed.

Right now raceHistory builds leadChanges from the per-round samples. It tracks a `leader` across samples and pushes an entry whenever `s.leader` changes. That only sees the leader at sample points. The game, meanwhile, increments `g.leadChange` on each pass for the lead, so the count in the report's heading can exceed the table's rows, or differ from them in other ways. I want the table to come from the same counter. In the replay's onStep, after a Move step, a rise in `g.leadChange` means that move counted a pass. At that point I record the round, `currCar`, `carAtPosition(0)` as the car passed, and the running count.

The tricky part is that replay can visit the same step count more than once. Sampling is already keyed by step count, which suggests a step made again is revisited. So I key passes by step count in a map, and a replayed step overwrites or erases its own entry. To decide whether the count rose, I compare against the count stored in the nearest earlier entry, found through lower_bound and prev, with 0 if there is none. I don't keep a running variable, because that would go stale when steps repeat. LeadChange gains a `count` field for this purpose. Whether `carAtPosition(0)` at that moment really is the car passed, and not the passer, probably depends on when positions update, so that needs a look.

The report drops the "same leader every round" paragraph and returns early when the list is empty, and the table's headers get new wording. The tests should pin down two things. The (round, car) pairs must match an observer that watches leadChange rise on Move steps. The number of entries, and the number of table rows, must equal `game.leadChange`.